The unit tests for the small numeric helpers leave several behaviours unpinned, so a regression there would go unnoticed. Rounding a huge value to many decimals scales past the range of a double. That case must give 0, never an infinity of either sign. The text-to-number reader must skip blanks, tabs and line feeds anywhere in the number, must stop at a carriage return, and must read a spaced-out signed decimal correctly. The numeric key filter must beep once for each key it refuses and stay silent for keys it accepts.

Today the rounding test covers an ordinary half-way case (2.5 rounded to 0 decimals gives 2), and a non-numeric QVariant and a NaN, both expected to give 0. Nothing covers overflow. With 1e300 and 10 decimals, the scaling step leaves the double range and probably yields an infinity, which could come back through Arrondi as a meaningless value. I want 0 for both 1e300 and -1e300, which matches how NaN is already handled. Testing both signs matters because positive and negative infinity are separate paths.

ValeurTexte already has a table covering spaces inside digits ("1 2" gives 12), trailing junk, exponents and a leading plus sign. The whitespace rule is finer than that table shows. Tabs and line feeds are skipped like blanks, so "1\t2\n3" reads as 123. A carriage return ends the number, so "4\r5" gives 4. Blanks around the sign and the comma are tolerated, so "- 2 , 5" gives -2.5. I add these rows to the same table so each failure reports its input text.

FiltreTouchesNumeriques returns 0 for refused keys, but the beep is a side effect the current test never checks. To count beeps without touching a real UI, the test has to create the scripted UI at its start, before the first call. It then checks the bips counter at the end. Backspace, Enter, minus, point and digits are accepted. Exactly two keys are refused, the comma and the letter, so the count must be exactly 2. An exact count catches both missing beeps and extra beeps on accepted keys. The scripted UI probably needs to exist as a shared test helper that exposes bips. That still needs a look.